The device-loss soak test builds its own road from the main menu into a watched computer match. It copies the option clicks and the small-screen conditions step that the shared match roads already provide. It gets past the lead-ins by holding the down key through the whole soak, while the other roads press the accept key at each scene that can be skipped. It also still plays the coin toss. The soak should reach the match the same way the other roads do, skip every scene it meets, and draw at an even smaller size, so each tick costs less.

Today the soak fixture lists its whole road inline. It clicks through MAINMENU, OPTIONS and GAMEOPTIONS to turn on ChangeViewCPUMatches and asserts `g.view_cpu_matches` is 1. It then starts an exhibition and, on EndWaitContinue, writes WIDTH and HEIGHT into `FE_SETTINGS.reswidth` and `resheight` itself. Next it holds VK_DOWN until the ball is in play with the world loaded, waits up to 24 * 3600 * 1000 ms for `soaked`, releases the key and closes the window. All of this repeats what the shared match-road helpers already do. Those helpers now also skip the coin toss, so the soak sees a different path to the first ball than every other road.

I'll rebuild the road from the helpers. `match_road::watch_computer_matches` covers the options trip, and it now also switches off the coin toss and checks both settings. `conditions_on_small_screen("MATCHCONDITIONS", WIDTH, HEIGHT)` replaces the hand-written resolution lambda, so this file no longer needs "match/fe_settings.h" or the `RoadPart` using. It needs "tests/game/match_road.h" instead. I could add the coin-toss click to the inline list, but then the two copies drift apart again. Sharing the helper means any later change to the way into a match reaches the soak as well.

For the soak itself I'll use `match_road::skip_scenes(soaked)` and rename its `what` so the log says what the step waits for. That step presses the accept key whenever a skippable scene is on screen with no menu open: the walk-out, the camera sequence between balls, a dismissal, a fifty or a hundred. It ends when `soaked` holds. This replaces the long VK_DOWN hold. The hold was a separate way of skipping, and it sat on a key for the whole soak through every menu and device loss. Pressing accept per scene matches what the person and saved-match roads now do, and it leaves the keyboard idle otherwise. The end-of-over menus are then left to pass on their own, which fits the MENU_LOSS_AFTER readings taken inside them.

One edge case needs a look. The old wait had a day's patience, and the new step takes its patience from `press_key`. If that default is short, a long soak could be cut off before `soaked` holds, so I need to check it and raise it if needed. Another is the check itself: `watch_computer_matches` uses EXPECT rather than the old ASSERT on `view_cpu_matches`, so a wrong setting no longer stops the road at once. I also drop WIDTH and HEIGHT to 160 by 120. MIN_COLOURS and MOST_BLACK_PERCENT must still hold for a picture of the ground at that size, and that is worth confirming on a run.

The test should still pin down that every device loss comes back and a ball is bowled after it. It should also show that computer matches are watched with the coin toss off, that the small screen is applied on the conditions page, and that the window closes from inside the match.